The conversion progress dialog doesn't look or behave as it should. Its four counters (frames processed, resyncs, frame-counter errors, checksum errors) should appear in a fixed-pitch font, frames in yellow and errors in red, on black. Today they rely on the dialog answering a colour request for each static control and on the font being re-sent whenever the labels are enabled. The progress bar is only wrapped, so its own painting and stepping timer never run. On first use, the dialog should centre over the main window when there is one, not wherever it lands now. Tests also need a way to check each counter's colour.

Right now `CConversionDlg` colours the counters centrally. `OnCtlColorStatic` is wired to `WM_CTLCOLORSTATIC` in the message map. It looks up the control id, sets yellow text for `kFramesProcessedText` and `kResyncText` or red for the two error texts, sets a black background, and returns `m_counterBackground`, a solid black brush. The Courier New font is built once in `OnInitDialog`, but it only reaches the controls through `EnableCheckLabels`, which sends `WM_SETFONT` to each counter every time it runs. The progress bar is hooked up with `m_bar.Attach(bar->m_hWnd)`, which wraps the handle but doesn't route the window's messages to `QVTProgressCtrl`. So its painting (the percentage drawn in two colours) and its `WM_TIMER` stepping never reach it unless something forwards them by hand. The old stepping test did exactly that, calling `bar.OnTimer` itself.

The underlying issue is that the look of these controls belongs to the dialog rather than to the controls. The colour depends on the parent answering a notification correctly, and the font depends on an unrelated method being called at the right time. I'd rather each counter owns its own appearance. `CCounterText` does that: I subclass each of the four statics with `SubclassDlgItem` in `OnInitDialog`, give it its colours and the shared font once, and let it paint itself. The bar gets the same treatment, using `m_bar.SubclassDlgItem(app::kProgressBar, this)` in place of `Attach`, so its own handlers run. I could keep the ctl-colour handler and just fix the font timing, but that leaves the colour lookup spread across two places and gives tests nothing to ask except pixels.

For tests I'm adding `GetCounterColour(int id)`, documented for ids 1049–1052. It walks the same four ids, in the same order as `OnInitDialog`, and returns the text colour of the matching subclassed counter. It returns 0 when the id isn't one of the four or the counter has no window. `OnInitDialog` uses the index for the colour (`i < 2` means yellow), so the order of the id array matters in both places and must match. If `SubclassDlgItem` fails for a control, the loop moves on without configuring it, and `GetCounterColour` then reports 0 because `m_hWnd` is null. That's a fair signal in a test.

In `PlaceWindow`, when no saved corner parses, I'm centring over `afx::AfxGetMainWnd()` instead of the default, which needs the `WinApp.h` include. When there's no main window, this probably falls back to the screen. I should confirm that `CenterWindow` accepts a null argument that way. The position saved right after centring is unchanged.

Other pieces move with this. The header drops `OnCtlColorStatic`, the `Brush.h` include and the `CBrush` member, and gains `CCounterText m_counters[4]` and the `CounterText.h` include. The progress control header now lives under `docking/`. The font loop leaves `EnableCheckLabels`, which goes back to just enabling the two labels. `m_counterFont` must outlive the counters that hold a pointer to it. Since it's declared before `m_counters`, it's destroyed after them. Attached controls also need detaching before their windows go, which is why the bar test now calls `bar.Detach()` before `DestroyWindow`.

Tests should pin down that the two frame counters report yellow and the two error counters report red once the dialog is initialised, and 0 before it has a window. They should also check that the bar, created as a real `msctls_progress32` window and fed through `DispatchMessage`, steps on its own timer to the upper bound in the expected number of ticks and then stops. The painting check that counts navy and white pixels in the back buffer covers the percentage drawing the bar now does for itself.